Each engine module picks its own platform pieces through its own process-wide hook. The display has a mode-source factory setter, sound has device and capture setters, and music has an output override. A program or test has to call each of these before start-up and reset each one afterwards, or the next run inherits leftover state. The display module should instead take its adapter and mode source from the one platform the engine was started with, so that a single platform object decides what the machine looks like.

Today the display module keeps a file-level g_modeSource that defaults to gfx::makeFixedDisplayModeSource. SetDisplayModeSourceFactory swaps it out, and DisplayConstructor calls it to build the GraphicsSystem. Tests have to set the factory, construct, then clear it at the end of the test. If they forget, the next test runs on the wrong adapters. The sound, input and music modules are moving to asking EnginePlatform() for their devices, so the display should do the same. It will call EnginePlatform().makeDisplayModes() in DisplayConstructor and drop both the global and the setter, along with the ModeSourceFactory alias and declaration in the header.

I'm not keeping the setter as an override on top of the platform. That would bring back the reset-after-use problem. The existing failure path still applies: if creation returns null, "Unable to create Direct3D interface" is reported and the constructor returns 1. Every caller of SetDisplayModeSourceFactory needs porting. The display tests switch to HeadlessEngine with a HeadlessPlatform subclass that overrides makeDisplayModes. A test should pin that the collapsed modes come from that platform: three modes, refresh rate 60, and the adapter named "Test".